When the database is backed up, the backup file always gets owner-only permissions, whatever the database file's own permissions are. Other users or groups who can read the database then cannot read its backup. The backup should carry the database file's read and write permissions, the way a plain file copy would.

KernelCopy opens the source, calls fstat into st, and then creates the destination with a fixed mode of 0600. So a database that is group-readable, for example, ends up with a backup only its owner can open. That breaks setups that depend on shared access and differs from what users expect of a copy. The fstat result is already at hand, so I can build the creation mode from st.st_mode. I mask it with 0666 so that only the read and write bits carry over. Execute, setuid, setgid and sticky bits never get applied to a data file.

The process umask still filters the mode, just as it does for an ordinary copy. That is the behaviour I want. One edge case: if the backup path already exists, O_TRUNC keeps that file's current mode, because open only applies the mode when it creates the file. It is probably worth checking whether callers delete the target first. A test should create a database file with, say, 0640, set a known umask, run the backup, and check that the new file's mode is the source mode after the umask is applied, with no bits outside 0666.